The "Drukuj" menu command (Ctrl+P) sits in the File menu disabled, with a tooltip saying it is not wired yet. The "Drukuj Ocenę" button only brings the wizard's pages up to date and never produces a report. Users need to print the assessment: choose a page range, follow progress when the options ask for it, and cancel cleanly. They also want a print preview ("Podgląd wydruku...") and an export of the same report to a PDF file ("Eksportuj do PDF..."). Errors should be reported to the user rather than leaving a half-finished job.

Today the print command holds only a reference to the wizard. Its single method, preparePages, stores the pending edit of the active page and then walks the pages so each show handler refreshes its computed values. It cannot reach the document, the print options or a printer, so it cannot lay out or print anything. That is why the main window keeps the menu action disabled next to the editor action. The walk is only the preparation step. The rest of the command (dialogs, layout, printing) is missing.

I keep the constructor as it is and add a setDocument that hands over the document, the PrintOptions and the window that owns the dialogs. The main window builds the PageContext with the print command before its pages exist. Walking the pages needs none of the three, so preparePages keeps working without them. Every path that prints calls requireDocument first, and that throws a logic_error if setDocument was never called. That is more honest than silently producing an empty report. The window accessor falls back to the wizard's window when none was given.

For the flow of Drukuj1Click, the progress window is cleared and shown only when cbPostep is set. Next comes the page range. When cbStandard is set I use the platform QPrintDialog, limited to pages 1–1000 with selection and current-page printing turned off. A PageRange choice becomes a from–to range and anything else means all pages. Otherwise the program's own dialog is used, with its "Ustawienia..." button wired to the page-setup dialog. Either dialog cancelled returns false, logs "Drukowanie anulowane" and builds nothing. Only after the range is chosen does the logged walk run, followed by DrukujWszystko. I keep the QPrinter as a HighResolution member with collation on, so settings from the print dialog and page setup carry over to the next print. The progress window is created lazily, on first use.

Preview and PDF export build the same report from reportInput, which takes the charts' proportions as they stand on screen, so all three outputs match. Each public slot (run, preview, exportPdf) wraps its worker in runGuarded, which shows any error and stops the command there. The workers stay public so callers and tests can see exceptions directly. afterReport feeds the report's clean-ups back, marking them as changes where their controls say so and refreshing the visible page. In the main window I connect the three actions to the three slots, add the two new menu entries, and drop print_ from the disabled loop.

A test should check these points:
- A cancelled dialog leaves the document and the pages untouched.
- A failing preparePages stops before anything is laid out.
- The platform dialog's page-range choice maps to the right range.
- Printer settings survive between runs.
- Printing without setDocument throws rather than printing nothing.